A downloaded file that is encrypted or decrypted must carry the source's Mark of the Web, because Office, SmartScreen and Explorer read it. Today that is not guaranteed at every moment. Where streams stay behind at a move, as under Wine, the result can sit under its final name briefly without the source's mark. When the mark cannot be written at all, the user is not told. The result should have the source's mark whenever it holds the target's name. If the mark cannot be carried, the run should fail and leave the target as it was, with a message saying the origin mark was not carried over.

As far as I can tell, `MarkNewFile` writes the mark at the final name. It reports back through an `afterMove` flag when the temporary file has no stream of its own, which is the Wine case. That flag suggests the mark at the name is probably settled only after the move, so the result can hold its name unmarked for a moment. Another program looking then would treat a downloaded file as local. The tests in this file only check the mark after the run, so that window is never seen. There is also no way for a test to make the mark write fail, which leaves any reporting of it unchecked.

My approach is to put the mark on the new file before it gets its deletion mark, because NTFS opens no stream of a file that is to be deleted. The deletion mark itself comes before the move. Where the mark stays apart from the file, I write it at the name too, still before the move, and nothing is written after the move. I don't want to fix the mark up after the rename, since that always leaves a gap. I also don't want to copy the stream across by hand later. Writing the mark first and failing the run if it is refused is what makes "no moment without the mark" hold. Two new seams, `FileCall::Mark` and `FileCall::DeletionMark`, let a test both see this order and force the mark write to fail.

The zone mark helpers in this file are duplicated in the CLI test, and the new tests need more of them. I am moving `ZoneMarkOf`, `SetZoneMark`, `RemoveZoneMark` and a `ZoneMarkPath` into a shared win32 support header, and `AnythingTemporaryIn` into the shared test files. `SetZoneMark` will return whether it worked instead of asserting inside, so callers wrap it in `ASSERT_TRUE`. That matters inside loops, where an assertion in a helper does not stop the test.

The tests need to pin down several things. First, the order: the first `Mark` comes before `DeletionMark`, that comes before `Place` or `Replace`, and no `Mark` follows the move, both for a new target and over an old one. Second, for each `Mark` call and for the move call up to the move, I make that call fail and check the outcome. A refused mark must give `OriginNotCarried` with its message box, and a failed move must give `TargetIncomplete`. Either way the folder snapshot and the target's own mark stay unchanged, the old seal is kept, and no temporary file is left. Under Wine, a folder sitting at "NAME:Zone.Identifier" refuses the mark for real. Where that folder cannot be created, the test skips that part.

Third, a watcher thread plus a callback on every counted file call look at the target throughout the run. Any file there with the result's size must already have the source's mark. This runs for encryption and decryption, to a new target and over an old one that has an intranet mark. The existing test where another program saves at the new target's name during the run should also check that the program's own mark survives, with a marked source and with an unmarked one.

Two edge cases on the Windows side need tests too. The first is a parent folder held open without read sharing: a source there should fail as not opened, and a target there as not created, before anything is written. The second is names ending in ".", " " or ". ", which Windows would quietly open as the name without the ending. Such names must be refused, and `SizeOfFileAt` must not report them as an empty file, while "d\." still resolves to the folder. The CLI test already expects names like these to be refused.